When a cabinet of a saved project is picked and edited but not saved, and the person then uses Add Cabinets and answers No to saving the edit, the project's saved cabinet is used. The cabinet is added, and the edit stays on screen, still chosen in the project's cabinet list. What needs pinning down is what happens next. When the person picks another cabinet in that list and again answers No, the picked cabinet must load as the project holds it. This must hold whichever slot was edited and whichever was picked, including the newly added last one, so the list never leaves the editor on the wrong cabinet.

This sequence is awkward. A project cabinet is edited on screen, and then an Add Cabinets that keeps the edit grows the project's list underneath it. After that, the editor still holds the person's unsaved change while the list has gained a row. The next pick in that list has to tell apart two things: the slot the edit came from, and the slot just chosen. My worry is that something probably drifts after Add Cabinets. The chosen index, the notion of which slot is being edited, or the timer-driven load could fall out of step. If so, a later pick might be ignored, might load the wrong cabinet, or might carry the edit along. I want this fixed as a contract in a test in the ReplacingAnEditedCabinetWindow fixture, beside the other edited-cabinet cases.

The setup mirrors how a person gets there. I add Left.k3D, Mid.k3D and Right.k3D, save the project as Job.kpJ, and remember the saved width. Each pick goes through the Cabinet page's ToolBarC tab and the CabinetList combo, then runs out the CabinetLoadClock so the load really happens. The edit is a typed width, starting at 41 and going up by one each round, so every round's edit is distinct and cannot be confused with an earlier one.

For Add Cabinets I need a fresh file each round. Re-adding the same file would blur the count, so I copy Left.k3D's record under a new name, Extra1.k3D, then Extra2.k3D and then Extra3.k3D, and queue it as the file selection. The boxes are scripted as No to a new project, No to saving the edit, then Ok to the message. I expect exactly three boxes. The second is the CabinetUnsaved question for Job.kpJ. The third says which saved cabinet "A3-Right.k3D", "A2-Mid.k3D" or "A1-Left.k3D" will be used instead of the change on screen. Then the list count must be three plus the extras added so far. The status bar must still name the edited cabinet with the typed width, and the list's current index must still be the edited slot.

The second half of each round is the real point. I pick another slot and answer No to the one unsaved question, and exactly that question must appear, nothing more. The status bar must then name the picked cabinet. The width must return to the saved one, and the list must point at the picked slot. The session's UpdateSavedState must return false, which is the state the picked, freshly loaded cabinet has to be in.

I run three rows so the edge cases fall out of one loop, with a SCOPED_TRACE naming the edited cabinet. The first row edits the last original slot and picks the first. The second edits the middle and picks the very last row, which is the cabinet Add Cabinets just appended. That is the case most likely to trip over an off-by-one when the list grows. The third edits the first and picks the middle. Together they cover picking below, above and onto the new row. Because the rows run in sequence in one session, they also check that the state left by one round does not leak into the next.

I keep this to a test of behaviour through the form, with real boxes via test::TRealBoxes, rather than calling the project's list handlers directly. The failure I fear sits in how the combo, the load clock and posted events interleave, so I wait past posted events after each step. If the test exposes a fault, the fix belongs in the pick and load path, and this test is what proves it.